Importing from a source whose table or sheet name contains a closing bracket (for example a sheet called "Q1]") fails, because the generated source query cannot read that name. Names with apostrophes, such as a file called "O'K 名单.csv", must also keep importing. Every legal table and column name should be readable during import, however oddly it is spelled.

Right now quotedName always hands the name to SqlText::bracketName, so the table name is wrapped in square brackets. A bracketed identifier ends at the first "]", so a name like "Q1] O'K$" ends the identifier early and the SELECT is broken. The table name needs a form that can hold a "]". The smallest fix is to fall back to double quotes when the name contains "]" and no '"'. Names that contain both characters still go through bracketName. I keep brackets as the default so every name that works today is quoted exactly as before.

The test should build a table whose name has "]", a space, an apostrophe and a "$". Its columns should be named a]b and it's. It then runs sourceSelect on those columns with quotedName of the table, and checks that one row comes back, that the first field keeps the name a]b, and that both values read. Column names reach the query through sourceSelect, so I have to make sure it quotes them so "]" is handled too. The window test switches to a file name with an apostrophe, to cover that path from start to end.